When the app runs scaled (for example `--scale 2`), the saved window position is stored in the framework's scaled units. So the window comes back somewhere else on screen, depending on the scale. The saved WindowX/WindowY should mean screen pixels whatever the scale. A window reopens where it stood, and a position saved at one scale stays put at another.

Today HelloWorldWindow reports getWindowX/getWindowY straight from getX()/getY(). On open it feeds settings->WindowX/WindowY directly into getBounds().withPosition before placeOnDisplays. Those are the framework's units, which the global scale factor divides out. At scale 2, a saved 300, 200 lands at 600, 400 on the screen, and a moved window saves half its real place. I want the settings to keep screen pixels. So the window needs a conversion both ways: multiply by the global scale and then use the displays' logicalToPhysical going out, and do the reverse coming in, rounding to int. I'll put the two helpers beside getDisplayAreas so the window and anything else can share them. The read still goes through placeOnDisplays, so the off-display recovery keeps working on the converted point. The new helpers touch Desktop, so they belong on the message thread.

The test has to set the global scale factor to 2 and restore it to 1 afterwards, so later tests are not disturbed; a small RAII guard does that. With WindowX 300 and WindowY 200 saved, the window should sit at 150, 100 and report 300, 200. After moving it to 161, 90 and closing, the file should hold 322 and 180. That pins down both directions and that the close-time save uses the converted values. It assumes the test displays have a physical scale of 1, which probably holds for the rig.